The desktop program's tests have grown longer than what they cover. The session script checks many statuses one step at a time that the tray-decision tests already pin down. There are near-duplicate step verbs, such as a separate verb for each kind of tray click and a "-new" twin of each check verb. Small helpers are used only once, and one dial-up case repeats an interface that every case already includes. I want these tests shorter and easier to read and extend, while still covering each behaviour the session and scheduling tests exist to show.

The desktop test plays a session as a list of steps. Each step is a set of acts joined by '+', followed by the checks that must hold once the acts are done. The act table has a verb for each tray activation: click, double, middle and right-click, each going through a one-line Emit helper. It has finish and finish-new, and mailbox and mailbox-new, which differ only in whether the check found new mail. SetResults takes a merge flag that only wake uses, so that "wake 7" after "finish-new 6" adds to the table. ProcessEventsUntil and Dword are small free helpers, each used in one kind of place.

I will fold each family of verbs into one verb with an argument. A single "tray" verb takes left, double, middle or right and maps it to the matching ActivationReason, with Trigger as the fallback. Finish and mailbox take the digits and an optional trailing " new". I split them with substr up to the first space, and when there is no space find returns npos and substr keeps the whole string. Then ends_with(" new") decides newMail. I need to confirm that Play passes everything after the verb as the argument, so that "finish 1 new" reaches the lambda as "1 new". For wake, I drop the merge flag and write out the whole table instead, "wake 67" and then "wake 678". SetResults then just assigns the messages, and the counts of 2 and 3 come out as before. That is plainer than a flag whose meaning depends on the table the previous step left behind.

The script itself gets tighter. Checks are only evaluated at the end of a step, so joining "finish 132" with "open" loses the window=hidden observation in between. The rows=321 that appears only after opening still shows that the hidden window got its rows late, though. The run of separate posts (16, 12, 17, and later 13) is the part I am most willing to cut. Which picture and tooltip each status gives is what the TrayState tests check, alone and for every status. The session only needs to show the points that depend on order: new mail outlives an error (16 then 12 still shows E), and the icon stays still while the window is shown. I keep the comment about Qt reporting a balloon click before a right click, and the one explaining why a check's end is served before its last status in the same wake-up.

For the stored values, I replace SeedValue(name, 4, Dword(...)) with RegistryKey::WriteDword. I still need to check that it stores the same four-byte REG_DWORD that the window reads, including the negative -65536 case for WindowLeft, which must still land the window at the screen corner. ProcessEventsUntil has one caller, so its deadline loop moves inline into Play with the same 10000 ms budget and 5 ms waits. Emit goes away with the separate click verbs.

In the scheduling file, the case that lists the loopback interface as the second entry repeats the "lo" entry that every list already starts with, so it can go. The fourth worker in the start/stop test also publishes results and status 15, and the test then checks the result view's order. That is a second concern inside a test about stopping workers. I will take it out and rename the test to match, but the result ordering and handover still need a look to make sure another test covers them.

What the tests must keep pinning down is unchanged. Each tray click's effect on the window must still hold. A hidden window still gets its rows when shown, and a visible one gets them at once. New mail seen in the window is never announced later. Settings and Check Mail Now still restart the check and timer, and a locked store is still retried. Every step's checks still wait up to the deadline before failing.